Judging a candidate against a suite with tens of thousands of failing sub-tests costs too much, and nothing lets a caller stop it partway. Whether a parent test counts as expected has to look at every failing test beneath it, grandchildren included, and not only its direct children. Reasons get unreadable at this scale: they list every failure and carry names hundreds of characters long, and replies that already list the failures in their own fields repeat them in the reason. Judging must finish quickly at scale, stop when its context ends, and keep reasons short.

Today `Judge` and `SplitExpected` return a `Verdict` and a `Split` outright and take no context. `Expected` decides one name at a time. For a parent, it checks that the parent's own failing sub-tests in the fresh set are all expected. With 40,000 sub-tests under one parent, asking that question for every name probably rescans the fresh set again and again, which is quadratic in practice. A caller holding a deadline or a cancelled request has no way to stop it. The reasons are built by joining every failing name, so 300 failures, or one name of 500 characters, end up in full in a reply that is meant to fit a token budget.

The plan is to make `Judge` and `SplitExpected` take a `Context` and return a `Result`. They then decide all their names in one pass, grouping failures under their parents, instead of calling `Expected` per name. `Expected` stays as the single-name form. The rule for a parent gets tighter. It is expected only when every failing test below it is expected, so if "A/b" is listed but "A/b/c" is not, then "A" is unexpected along with "A/b/c". The opposite case also has to hold: when only sub-tests are listed and all of them fail, the bare parent "A" joins them as expected. A listed name like "C::test_x" must still match a module-qualified, parametrised key such as "t/a.py::C::test_x[1]" and leave its sibling "test_y" unexpected. I would rather return an error through `Result` than throw or return a partial verdict. A partial verdict could read as OK, and the error keeps cancellation explicit. The message is "context canceled".

For the reasons, I want one formatter that names the first few failures, five by default, and cuts each name to a readable length with an ellipsis. It then adds " and N more" for the rest. `Verdict` gains a brief form of the reason for replies that already list the failures in fields of their own. That form gives only the count and the field, for example "…: 300, in new_failures", or "the new_failures not in allowed_failures" for test tasks. It is empty when the reason names no listed failures, as with "the change does not compile". The fixed list in the explanation uses the same formatter.

In this test file, every call site goes through small wrappers. They pass a background context, assert that the result is ok, and fall back to an empty value so a failure shows up as a test error and not a crash. The direct calls stay only where cancellation is the point. Other callers across the project need the context threaded through and the errors handled, which still needs a look. The delegate test already expects the brief form followed by "(after 3 attempts)", and the check reply tests depend on the same keys.

The tests should pin down several things. The new split cases cover grandchildren, parents that do not fail, and module paths. A scale case uses 40,000 wide sub-tests and 1,000 deep ones with the last deep case unexpected. There, the unexpected set must be exactly "TestDeep", "TestDeep/group" and the last case, "TestWide" must come first among the expected, and the "tests" verdict must reject with exactly those three names. A cancelled context must make both entry points fail.

The reason test should fix the exact strings for 300 names with one oversized name. It covers new failures, nothing fixed, unexpected tests, a compile failure whose brief reason is empty, and the explanation for many fixed tests. That pins the cut length, the ellipsis and the "295 more" count, so any drift in the formatter shows up at once.